The date lists in the span dialog are built by formatting dates as text, sorting the strings, and parsing the chosen text back into a date. A date should come straight from the selected entry, so choosing a period never depends on label layout or string order. The date-text helpers and their test would then go away.

Right now the span dialog takes an int kind and asks DisplayState::chosenByMonth whether to step by month or by day. It renders each date with DataLocation::monthText, sorts the strings on the assumption that text order is date order, and picks the preferred entry with startsWith. In accept it rebuilds the dates with DataLocation::dateFromText, which reads fixed character positions: 0–3 for the year, 5–6 for the month, 8–9 for the day. An invalid date renders as "  -1年-1月". Any change to the label format would quietly break the parsing, so the round trip is fragile.

I plan to fill both combo boxes through a shared period-list helper keyed by a Period value. The selection becomes the preferred index, clamped to 0 when it is not found, and accept reads the dates back by index. The report checkbox then depends on Period::Month. With nothing calling monthText or dateFromText on DataLocation anymore, I can delete them and the DataLocation DateTexts test. The main frame test now calls a free monthText(Period::Day, …), so formatting probably moves next to the period helpers. Tests there should cover ordering, the fallback to index 0, and the end-before-start check.